The simulator's panel pictures are blurry on high-DPI screens, such as 200 % scaling. The 12 × 12 LEDs and the keyboard of the key and LED panel should be drawn sharp there. Nothing around the lamps or the housing should show magenta or any other fill, only the window's own background. The panels should keep their current logical size.

Today the pictures are painted once into Format_RGB32 images at 1× size. The background is filled with kTransparent (magenta), and the pictures are turned into pixmaps with a mask cut from that colour. The LED is drawn without antialiasing so that its edge does not blend with magenta. On a scaled screen Qt stretches these 1× pixmaps, which makes them soft. A 1-bit mask cannot give smooth edges, and any pixel only partly keyed out would show magenta. Drawing into a transparent ARGB32_Premultiplied image removes the need for the magenta key. That lets me turn on antialiasing and shift the ellipse by half a pixel so its 1-pixel pen falls cleanly on pixels. I also drop kTransparent.

The getters take the painting widget's devicePixelRatioF(). Windows on screens with different scales can be open at once, so I cache one set per ratio, keyed in hundredths and clamped. Callers should not size from the pixmap any more. TKeyLEDForm::setFixedSize has to use kKeyboardWidth and kKeyboardHeight instead. Tests should check at ratios 1 and 2 that the pixel size is doubled while deviceIndependentSize stays the same, that the corners have alpha 0, and that no magenta appears. They should also grab the key panel and check that its corner shows the palette's Window colour.